Restoring the graph panel's saved settings loses or misreports some values. If the saved StepBack is not a valid list entry, the step-back selection falls back to 70, but the "Draws" label can still show the old saved text. A saved hot limit above what the hot-limit list offers at start (0..70), such as 80, is dropped, so the next save writes a different value. Restored settings should match what is shown and what is saved. The count rows of the graph dispatch table should also have their report, ball flag and sizes pinned by tests.

In GraphArea::LoadFormSetting, the step-back value already falls back to 70 when the saved text is not one of the list's numbers. The label, though, is set from the saved DrawsBack text whenever that text is non-empty, even after a fallback. The label should reflect the value actually used. So when the trimmed StepBack does not equal the number chosen, I set the label to "Draws: " plus that number, and I only use the saved DrawsBack text when StepBack was kept.

The hot limit only takes effect when SelectItemText finds it in ListHotLimit. That list's items depend on the current cold limit and start at 0..70, so 80 is not in it and is silently ignored. I could insert the missing item by hand, but the list is really a function of the cold/hot pair. So I parse both limits directly as whole numbers in 0..100. Empty, non-integer or out-of-range text keeps the limit already in use. Then KeepLimitsApart runs. After that I rebuild the hot list from HotLimitItems(o.LimitCold) with signals blocked and LimitListsBusy held at -1, select ShortNumberText(o.HotLimit), and let refillColdList rebuild the cold side. Blocking signals keeps the rebuild from firing selection handlers that would overwrite the options part-way through.

The test extends RestoredSettingsAreApplied. After loading StepBack "many", it checks that the label reads "Draws: 70". Then it writes HotLimit 80, reloads, and checks three things: GraphOptions.HotLimit is 80, the label reads "Hot > 80", and after SaveFormSetting the ini holds HotLimit "80" and LimitCold "10". Checking the saved cold limit confirms that rebuilding the lists did not disturb the cold side.

While in this file, I also pin the count rows of the dispatch table in DispatchTableIsComplete. The existing checks cover which keys are present and that each points to a chart, but nothing checks the per-row data. For each of the six count keys I check the report name, the AllNumbersBefore flag (Untouched, Clear or Set) and the four sizes: width, height, plotWidth and plotHeight. A row pointing at the wrong report or drawing at the wrong size would otherwise go unnoticed.